When a host restores a session, the plug-in can misbehave. The host calls restore and save on its own thread, and these can run at the same time as a preset load or a stage action on the message thread. A save can then capture a state that is only half restored.

Hosts also send back the program parameter while reopening a session. The current timing guess does not reliably tell that echo apart from a real program change, so a stage action can fire and overwrite the restored values.

What is wanted: restores, saves, preset loads and stage actions never overlap, and a restored session stays exactly as it was stored.

Today `setStateInformation` and `getStateInformation` take no lock, and neither do `loadPreset`, `applyActivePreset` or `performStageAction`. A host thread restoring state can interleave with a preset load or stage action on the message thread. A save can serialise `parameters` partway through a `replaceState`.

Both restore paths then call `bindParameterPointers` again. That hands the stages new raw pointers while audio may be running. The header describes it as something to run after the tree's state was replaced, but re-registering listeners on every restore is probably wrong too. The tag check reads `parameters.state.getType()` from whichever thread restores, while that same state may be replaced elsewhere.

The program handling is the other half of the problem. `setCurrentProgram` runs a stage action at once, or through `callAsync`. It relies on `hostPrograms.accept` with a millisecond clock to guess whether the host is replaying a restored program. `getCurrentProgram` always returns 0, so JUCE's VST3 client passes nearly every echo of the host's program parameter on to `setCurrentProgram`.

I'll add one recursive `juce::CriticalSection`, held by save, restore, preset load, `applyActivePreset` and `performStageAction`. It has to be recursive because stage actions load presets. Finer locks around individual members would still let a save see half a restore.

For programs, I'd rather drop the clock entirely than tune it. `getCurrentProgram` will return `hostPrograms.current()`, and a restore makes the stored program current. The host replaying that value then differs from nothing, so it never reaches `setCurrentProgram`. The save writes `current()` instead of `lastChosen()` for the same reason.

`setCurrentProgram` will only record a choice, for any index from 0 up to `getNumPrograms()` minus one. `handleAsyncUpdate` performs it once the host has processed a block, and it takes the due program under the lock. That way a concurrent restore either drops the waiting program or comes after its action. The loading timer must also poll `hasDue`, and program 0 runs no action.

The tag comparisons switch to a constant, `stateTreeType`, in both restore paths and in `PresetModifiedCheck`. The constructor builds the tree with that same type. Since the restore no longer rebinds, I'll set `currentPage` from the restored `fxVisible` value directly.

Tests should pin down several things:
- After a restore, setting the stored program again runs no stage action.
- A program chosen before any block stays pending until a block has run.
- A restore between the choice and that block cancels the pending program.
- Out-of-range indices are ignored.
- A save taken during a restore on another thread yields either the old state or the new one, never a mix.